A program that appends lines to a multiline edit box while still inside a long handler, such as a progress or error log, shows nothing until the handler returns and the event loop runs again. A program needs a way to have the edit box paint at once, the way UpdateWindow did for a window, so the messages appear as they are written.

Today an EditBox append only changes the text and calls Changed(). The Qt backend picks that up and updates the QPlainTextEdit, but Qt schedules the repaint through the event loop. A handler that keeps running after the append therefore leaves the viewport unpainted. ScrollCaret already handles a similar request: it bumps a counter, scrollRequests_, and calls Changed(). The DialogWindow keeps scrollsSeen per control to tell new requests from old ones. I'll copy that pattern with an UpdateNow() on EditBox, an updateRequests_ counter and an updatesSeen field in the control state. Counting requests instead of setting a flag means the backend can't miss one or handle one twice. It also keeps the model free of Qt. When the backend sees a new request, it probably needs to repaint the viewport synchronously rather than call update().

The test should pin down two things. Appending alone must not paint the viewport; I'll let processEvents() flush the window's first paint before counting. After UpdateNow(), at least one Paint event must reach the viewport without the loop running. An event filter on the viewport can count those paints.